When a periodic log refresh comes due, the engine can refresh using stale configuration, because the config-file check runs on its own timer and may not be due yet. A scheduled refresh should always see any pending config change first, so logs are never built from outdated settings or refreshed twice in quick succession.

Today tick() runs two independent timers. The config check fires when lastConfigCheck_ is at least kRefreshEveryMs old. The log refresh fires when lastRefresh is at least that old. The two can drift out of phase. When they do, refreshLogs() runs against the old config, and moments later the config check notices the change and reloadIfConfigChanged() refreshes again.

I'll compute whether a refresh is due up front, as refreshDue. Whenever it is true, or the config timer has expired, I'll run the config check and reset lastConfigCheck_. A reload already refreshes the logs, so the early return stays, and refreshLogs() runs only when refreshDue is true and no reload happened. I'm not simply aligning the two timers, because reloads and other paths can probably move lastRefresh on their own.

One edge case: lastRefresh.value() is now read on every tick, even when a reload returns early. It probably needs a look that lastRefresh is always set by then.

A test with a controllable clock should cover this. It should set a stale lastRefresh, a recent config check and a changed config. Then it should assert that exactly one reload-driven refresh happens and no refresh uses the old config.